The batched block encoder shares work across whole blocks, but callers can't tell how many blocks it handles together. The eight is hard-coded separately in the colour batch and in the band encoder's run buffer. Callers need one published run size they can size runs by, so these copies cannot drift apart.

The header says EncodeBlocks gives the same bytes as EncodeBlock in less time, because whole blocks share part of the work. It doesn't say how many blocks share. Meanwhile kColourBatch is a literal 8, and DestRows::EncodeBand has its own local kRun of 8 for its texel and pointer arrays. If someone retunes the colour batch, the band encoder keeps feeding runs of the old size and quietly loses the gain. Nothing would fail, so nobody would notice.

I'll publish kBlocksPerRun = 8 next to EncodeBlocks. I'll say in the comment that runs of a multiple of it gain the most. Then kColourBatch and the band's kRun are both defined from it. I could instead expose kColourBatch itself, but that is an internal detail of the colour encoder, and the public header is the right owner of the number. Edge blocks that miss texels still go one by one, as they do now. A test should check that EncodeBlocks matches EncodeBlock byte for byte for counts below, at, and above kBlocksPerRun, including counts that aren't multiples of it.